When a panel opens, its text sits flush against the window's edge, and the keyboard focus frame crowds the text. The panel text should have some breathing room on every side. The spoken accessibility hint should also name the Enter key in the usual German wording ("Eingabetaste", not "Eingabe").

Right now makePanel puts the ClickableLabel straight into the QScrollArea and only sets the background colours, a StrongFocus policy and an accessible description. Nothing pads the label, so its text starts right at the viewport's edge. Because the label takes focus, the focus frame is drawn over the first pixels of the text. I want a fixed pixel inset, the same on all four sides, held in a named constant next to kSmallestHintPixels. I'll apply it with setContentsMargins on the label. That keeps the padding inside the label, so the frame is drawn outside the text. The other option is a stylesheet padding on the scroll area, but that would not move the text away from the label's own focus frame.

One edge case is the hint wrapping. The logic that steps the font down toward kSmallestHintPixels probably measures the widest line against the window width. That code needs a look to check whether it accounts for the new margins. If it doesn't, lines may wrap or get clipped earlier than expected. While I'm here, I'm also fixing the accessible description to read "Eingabetaste". A test should check that the label's contentsMargins equal the constant on all sides and that the description text matches.